The GUI tests for the main frame are flaky on a loaded machine. Toggling a pane from the View menu, cutting, pasting or undoing in a focused editor, and waiting for the editor to take focus are each followed by a short fixed pause or a tight deadline. When the X server or the toolkit is slow, the check runs before the effect has landed and the test fails even though the application is correct. These tests should wait for the result they are about to check, with generous limits, so that they fail only when the behaviour is actually broken.

Right now the View toggle test sends the command and then calls Pump(50) before checking pane.IsVisible(). That is a fixed 50 ms of event handling, and nothing guarantees the pane has hidden or shown by then. The clipboard test has the same weakness. After Cut and after Undo it pumps 50 ms and then expects an empty editor. The focus wait and the wait for the pasted text do use PumpUntil, but with a 2000 ms limit, which a busy machine can exceed. So the failures come from timing, not from the frame's logic.

I'll swap each fixed pause for a PumpUntil on the same condition the next expectation checks: the pane not visible and then visible again, the editor's value empty after Cut and after Undo. I'll raise the focus and paste limits to 20000 ms. PumpUntil returns as soon as the condition holds, so a fast machine loses no time, and the long limit only matters when things are slow. I'll leave the EXPECT lines as they are after each wait rather than wrapping the waits in asserts. That way a timeout still reports through the familiar expectation message, with the menu id in the toggle loop. A longer fixed Pump would only move the race and slow every run. Waiting on the observable state answers the real question.

One edge case is Undo. The editor can only undo where CanUndo() says so, and the wait stays inside that branch. The greyed branch still does no waiting at all. The paste is asynchronous because the entry asks the clipboard and pastes when the answer comes, so its condition has to stay "not empty". The check for the exact text comes after the wait.

The other test files need the same treatment, with their waits moved to 20000 ms. Pump itself should first flush the X connection with XSync and yield, so that simulated input has reached the windows before the timed pumping starts. The tests still pin down the same behaviour: the toggle hides and shows the pane and the check mark follows, and the clipboard and undo keys reach the focused editor. They just no longer depend on the machine being fast.